In the context breakdown, a user record whose `message` is not an object still has its `toolUseResult` counted as tool output. That applies when `message` is a number, a string, an array or a boolean. Such a record does not decode, so it should add nothing to any category. A `message` that is null or absent, or a well-formed object, should still let the tool result count as before.

When BuildContext reads a user record, it probably handles `toolUseResult` separately from `message`. The tool result's raw JSON gets sized and added to 工具输出 whether or not the message itself decoded. A malformed record therefore inflates the tool-output category even though the rest of the record is thrown away. The code that reads a user record still needs a look to confirm where that split happens. I want the record treated as one unit. If `message` is present and is neither an object nor null, the whole record is dropped before anything is counted. I don't want to keep counting the tool result while only skipping content blocks. That would leave two readings of the same record disagreeing.

The edge cases are the ones that must keep working. A JSON null `message` and a record with no `message` key mean there is no message, not a bad one. An object whose content holds a tool_result still counts. The test builds one record per shape in its own TempDir, each with the same 18-byte tool result worth 4 tokens. It checks that Phases[0] has either nothing, or 工具输出 at 4 and nothing else.